Member tables are read in one walk, where each key matches exact or case-insensitive names in a fixed order of preference. That walk only gives the right member if no two names in the same table fold to the same text. Nothing enforces this today. A table with two such names would build cleanly and then quietly bind keys to the wrong member. The build should reject such a table.

Today the header documents one assumption and checks it at compile time with pairs_fold_equal: the two names of each pair differ only in case. The one-walk matcher also depends on a second property. A key that matches a name case-insensitively must match no other name in the same table, because the first match is taken as the only one. That second property is unchecked. Adding a name like "Id" beside "id" in another slot would still compile, and lookups would then misroute. I'll add a constexpr companion, names_fold_apart. It compares every unordered pair of entries, skips pairs whose len differs, and folds the a text of each byte with veltrona_fold_ascii. Comparing a alone is enough because pairs_fold_equal already ties b to a. It is quadratic, but only at compile time and on small tables.

The header comment has to name both checks. Every table that asserts pairs_fold_equal should gain a matching static_assert: the file, entry, row and session tables. A test should show that a table with a fold collision fails names_fold_apart, that one with distinct lengths passes, and that the real tables still compile.